The attachments dialog class still carries the opaque name TfrmAllegaCartella, while the rest of the UI is moving to descriptive English names. Rename it to a readable English name so that CardAttachments and its other callers say what the dialog does.

Right now editCardAttachments in CardAttachments fills an AttachmentSlots value from the card form's labels. It then hands the slots to the static TfrmAllegaCartella::edit together with the context, the card and the mode word, and copies the result back only when the optional comes back set. The logic is fine. The problem is the name: TfrmAllegaCartella tells a reader nothing, and the header path under ui/dialogs has the same opaque name. Other screens are already getting names like PasswordScreen, MemberCardScreen and MemberSearchDialog, so this dialog becomes AttachmentsDialog.

I keep this a pure rename. The class, its header, and every include and call site change, but the edit signature and the behaviour stay as they are. I am not folding the dialog into CardAttachments, because the card screens and tests probably still reach it directly. The picture-taking tool and the attachments test include the old header and name the type, so they have to move in the same step or the build breaks. The existing tests should keep passing with only type, header and accessor names renamed.